The singular-set test is written twice. The per-pixel path in tFractal and the packet solver's whole-group straddle check each trace the solver's paths from four corners and compare inverse Jacobians step by step at equal iteration counts. The two copies can drift apart and give different images for the same inputs. There should be one shared definition of the test that both callers use.

Today computateSingularSetPixel first paints the pixel kOffSingularSet. It then gets the four corners from cornersOf and solves from each corner with path recording on. It keeps the minimum of getMaxIterations and the path lengths, and at each step it builds four inverse Jacobians and asks straddles. On the first hit it repaints kOnSingularSet and returns. tPacketSolver::straddleWhole repeats the same loop for each group of four corners using solver_ and function_, and that is the only reason it includes algorithm. I pull the loop out into a static member of tFractal that returns a bool and takes the solver by const reference, so the packet solver can pass its own solver_ and corners + 4 * g. Making it a static member next to straddles, rather than a free helper in either file, lets both callers reach it. solve and getMaxIterations must be callable on a const solver, which I should confirm.

The pixel function now writes the pixel once with the result, so the early repaint goes away. Edge cases: an empty path gives zero steps and returns false, and paths of unequal length are compared only up to the shortest. A test should check that the pixel path and straddleWhole agree for the same corners and function, including a case where one corner's path converges early.